Text-to-speech is slow to respond the first time the app speaks, because the speech engine is only brought up when it is first needed. The engine should instead start getting ready at launch, in the background, so the first spoken output comes without a noticeable wait.

Both startup entry points, firstWindowChild here and Main in the other file, follow the same order today. They create a FontConfigWarmUp object, construct the App, and set the window icon. The speech engine is probably initialised lazily when the first utterance is requested, so its setup cost lands on the user at that moment. FontConfigWarmUp already shows the pattern of paying an expensive cost early, before the App exists. I will add a static EspeakEngine::startMaking() call right after it in both entry points, so neither launch path misses the warm-up.

startMaking should probably begin the work asynchronously and return at once, so it does not delay the first window. I still need to check that the engine does not depend on a QApplication existing, since the call runs before App is constructed. Later speech requests must then wait for or reuse the engine that is already being built, and must not start a second one. A test should confirm that calling startMaking twice is harmless, that speaking immediately after startup blocks until the engine is ready and then works, and that shutting down while the engine is still being built exits cleanly.